The `expected` array in the test SplitsSShapedSpiralsAtZeroCurvature wraps its initializer in a hand-aligned style. That style does not match the project's formatter, so running the formatter would reflow it. It should be laid out the way the formatter produces it, keeping the test's meaning and values exactly as they are.

The test builds a chain from four elements and asserts that the S-shaped spiral is split at zero curvature into five pieces. It then compares each piece against an `expected` array of `AlignmentElement`. That array currently starts its braces on the declaration line and continues onto a second line aligned under the opening brace. The layout the formatter wants is different: break after the opening brace, indent the whole list once, and close it on the same line. This is purely whitespace.

I only reflow the initializer. I don't touch the five values, their order, or the loop that checks `startRadius` and the other fields per index under `SCOPED_TRACE`. I don't change any assertions. No new test is needed, because the existing one should behave exactly as before. A formatter check over the file should no longer report a diff. Other files may need the same formatting pass; I will check those separately.